The include paths are ambiguous and depend on flat search directories. Headers like "comment/styler.h" or "tab/filedoc.h" don't tell whether they belong to core logic, rendering, or the Qt app. I want every include rooted at its module (core, render, app), with consistent formatting across the sources.

Right now this render source includes "request.h", "comment/styler.h", "doc/styler.h" and "misc/date.h". Those only resolve if the build adds several subdirectories to the include path, and a reader can't tell which layer each header belongs to. The tab pages have the same problem with "tab/filedoc.h" and "doc/format.h". I'll rewrite the includes as module-rooted paths: "render/request.h", "core/comment/styler.h", "core/doc/styler.h", "core/misc/date.h", and "app/tab/..." for the Qt pages. That way the include root can probably shrink to one directory per target. I could keep the flat search paths and only move the files, but then the ambiguity stays.

The build files' include directories still need a look so the new roots resolve. I also need to check that no header elsewhere still uses the old short paths. I'm reformatting while I'm here: brace placement, pointer and reference spacing, and the alignment of the nested ternary in renderComment. None of this changes behaviour, so the existing tests only have to compile and pass unchanged.